This fuzz harness for the names database carries its own private byte reader and its own abort-on-failure check. Other fuzz harnesses probably need the same pieces, and keeping separate copies lets them drift apart in how they turn bytes into integers and strings. The harness should use one shared reader and check helper, and its behaviour and corpus format should stay the same.

Right now the file defines a local Input class. Byte() returns the next byte, or 0 once the data runs out. Int() builds a big-endian uint32 from four Byte() calls and memcpys it into an int32_t. Text() reads a length of Byte() % 8 and then that many characters. Next to it is a Check() that calls std::abort when its condition is false. None of this is tied to the names database. It is the generic plumbing every harness wants, so I want it in a shared fuzz header.

I'll include that header, most likely FuzzInput.h, and keep the call sites as they are. `using Input = fuzz::FuzzInput` and `using fuzz::Check` let me do that without renaming anything in the fuzz body. I prefer this over editing every use, because it keeps the change small. What matters is that the shared FuzzInput matches the old decoding exactly: zero-fill past the end, big-endian order in Int(), and a text length capped by the % 8. If it doesn't, existing corpora will decode differently. The shared header still needs a check that it covers those details and that Check still aborts. A test should feed a fixed byte sequence, including truncated input, and pin down the Int() and Text() results.